When a scheduled run resumes from a checkpoint, it loses the return code and the count of files transferred from the part that ran before the interruption. The final result and the mail then describe only the resumed part. A resumed run should report the whole run's outcome.

Today the enumerator's CheckpointState records the position, the private lists, the current list and the file count, and nothing about how the run was going. After Start resumes through ReadCheckpoint, the item's return code and files transferred for the earlier part are gone. I'll have WriteCheckpoint take the item's return_code and files_transferred under the store lock and put them into the state. The schema goes to 25, and positions also carry the result, because the whole record is older than the latest position. Start keeps the result it read in a new optional member, and the enumerator exposes it as ResumedResult. The optional is empty for a fresh start and for a schema-24 checkpoint, so an older checkpoint still resumes and simply has no result.

The run files interface gets a virtual that returns false by default, so other implementations keep compiling. FinishRun probably consumes it to seed the result. Tests should pin down the byte layout with the trailing result, a schema-24 record resuming with no result, and a resume taking the result of its own position rather than the record's.